When a render takes the cached-frame shortcut after a step back or a downstream change, a kept frame can be evicted from the cache before its turn. A sequential node then steps out of order and a wrong frame is delivered. The frame should instead be simulated again properly, so sequential output stays correct even under cache pressure.

Today RenderFlow takes a shortcut when the flow render has stepped, time is not r.frame + 1, and SequentialFramesCached reports every sequential node's frame kept. It sets simFrom_, simAt_ and simTarget_ to time and renders without stepping, then builds the frame and reports the timing. The check runs before Render, though. If a kept frame leaves the cache during the render, a sequential node steps from the wrong state and the result is still returned as good. I only learn afterwards whether that happened, and I plan to learn it by asking the renderer whether r.node's result can be trusted. That needs Trusted to exist on the renderer, which I still have to check or add.

When the result is not trusted, I drop flowRender_ and return nullptr. A one-shot skipFlowCache_ member makes the next attempt skip the shortcut and step properly. I clear it with std::exchange so it affects one frame only, and it lives on the render thread alone. I still need to confirm that callers treat nullptr as "render again" and not as a delivered frame. A test should force eviction of a kept frame mid-render and check that the delivered frame matches a fresh sequential simulation, and that the shortcut works again on the frame after.